The maths tests are spread across two test cases, one for distances and one for byte order. Each byte-order read and swap is also checked with its own separate expectation. Along with the other test files being trimmed, this file should carry fewer, denser test cases, where one expectation reports a whole set of related results at once. The coverage must stay exactly the same: truncated and fast distance, big- and little-endian word and long reads, the big-endian swaps, and the 24-bit write. The point is a leaner suite whose failures still show every value.

Right now the distance test loops over a table of coordinate pairs and expected truncated lengths. It then sweeps deltas and checks that FastDistance stays within about 6% plus one of the true sqrt length. A second test, ByteOrder, reads the bytes 0x12 0x34 0x56 0x78 through ReadWordBE, ReadWordLE, ReadLongBE and ReadLongLE, with one EXPECT_EQ each. It copies those bytes into a uint16_t and a uint32_t, swaps them with SwapWordBE and SwapLongBE, and checks each result on its own line. After that it exercises Write24BE on a buffer filled with 0xEE. Nothing is wrong with the behaviour. The wish is simply fewer test cases and fewer assertions for the same coverage, in line with the consolidation going on in the memory, data-directory and lifecycle tests.

I'll merge the byte-order body into the distance test and rename the combined case DistancesAndByteOrder. For the word results, I'll build a std::vector<uint16_t> from ReadWordBE, ReadWordLE and the swapped word, and compare it against {0x1234, 0x3412, 0x1234}. The long results get the same treatment with a std::vector<uint32_t>. Comparing vectors rather than a chain of && conditions keeps the failure output useful, because gtest prints both whole vectors. One detail matters here: the memcpy and swaps have to run before the vectors are built, because the swapped values go into them. The Write24BE section stays as it is, after the reads.

The edge cases the test pins down remain. The LE reads must give the byte-reversed values, the BE swap must leave big-endian data correct on whatever host the test runs on, and the 24-bit write must leave the untouched byte at 0xEE. I'm not adding any new checks.